When the bundle's "Info.plist" names no "QilPackageServer", the package updater falls back to a built-in address instead of staying quiet. That address is not one the maker names, so scripts could come from whoever answers there. A bundle without a named server should look for no update, and the log should say why.

Today `serverBase()` reads "QilPackageServer" from the bundle, falls back to `kDefaultServer` when it is empty, and trims trailing slashes. `checkServerUpdate()` already stops early, with a log line, when the scripts give no "AppAlias". Otherwise it saves the alias and goes on to ask the server. So every bundle without the key ends up asking the built-in host. I am not going to swap in a different default. I want there to be no fallback at all, so I am dropping the constant from the header and rewriting the header comment to say that the maker's server must be named in the plist. Anything else that uses `kDefaultServer` still needs a look.

In `checkServerUpdate()` I will add a second early return, after the alias check and before `saveToFile`, that logs that "Info.plist" names no "QilPackageServer". The alias message still comes first. A bundle without a server then writes no alias file. A value made only of slashes trims to empty and is treated as missing too. The test writes a plist with no server key, sets an alias, and checks that no `_latest.json` request is made and that the log mentions the missing key. That needs a log-capture helper in the tests.